Files of the same type from different folders are interleaved in the archive because the coding order sorts by bare file name before folder. Builds of one library for different machines end up mixed. On Windows DLLs this codes about 1 % larger. Like files should stay grouped by folder within each extension.

Today order_for_coding sorts with a key of folder-first, then extension, then the bare file name after the last slash, then the full name. Folders get empty extension and file parts, so they fall back to ordering by name. For files, ordering on the bare name means foo.dll under one machine's folder sits next to foo.dll under another's. That interleaving hurts the compressor: about 1 % larger on Windows DLLs. Dropping the bare-name component leaves extension, then full path, which keeps each folder's files of one extension together. I keep the extension grouping and the folders-first rule. The file variable is still needed to find the extension, and the dotfile case (dot at 0 gives an empty extension) is unchanged.

The header comment describing the order must be updated to say files go by extension, then by name, not by file name and then folder. I'll also add a short comment at the key explaining why. A test should check that two same-named files in different folders no longer sit next to each other when other files of that extension share their folders, that folders still come first, and that ties keep stable order.